Every checked arithmetic operation throws an exception the moment it faults. A caller that runs a button's handler many times in a row pays that cost each time a division by zero or an overflow comes up. We want a scoped mode in which the first fault is only recorded, the bad result carries on quietly through later arithmetic, and the exception is raised only when that result is actually looked at. It must report the same fault kind as the throwing path, and it must leave no trace once the scope ends.

Today each operation in the number code (`+`, `-`, `*`, `/`, `Pow`, `Ln`, `Sqrt`, `ToSingle`, and `Finite` behind them) throws `ArithmeticFault` on the spot. A handler that faults therefore unwinds immediately. That is fine for a single press, but heavy for a caller that presses repeatedly and keeps its texts in place. I plan to add an armed trap. While it is armed, a faulting operation records the first fault kind and returns a dead value, a quiet NaN. The operands are read raw, so arithmetic on a dead value goes on without checking.

I prefer this to simply catching exceptions further out, because the point is to avoid throwing in the common path. I prefer it to returning an optional from every operation, because that would change every call site.

The edge cases matter more than the mechanism. Only the first fault counts: later faults on the dead value, such as `Ln` of it or `Sqrt(-1)`, must not overwrite it. Live values must still compare normally under the trap. Every way of looking at a dead value must throw the recorded kind, and that means comparison, `value()`, `ToInt32`, and `ToSingle(...).value()`. `ToSingle` needs care because NaN fails the `>=` limit test and simply stays dead. Conversions to whole numbers still throw even when the trap is armed, so the parametrised fault cases have to accept either a recorded kind or a thrown one. In both cases the kind must match the throwing path. After the trap's scope closes, no recorded fault may remain. On the press side, nothing may be recorded once a fault has been seen, so that the effects match what the throwing path produced.

The tests should pin this down. I will run every existing fault case again under a trap, comparing the kind and checking that the trap is clear afterwards. A dedicated test will confirm that the first fault is kept, that live values still compare, and that each way of looking at a dead value throws division by zero. That test iterates over a vector of callables, so the test file needs `<vector>`.